The number helpers are stranded in feature-specific headers. The map module's header declares integer and decimal parsing, range folding and log-style float formatting, along with their conversion error. The render module has angle wrapping and warn-once logging, and a utility header mixes clamps and rectangle helpers with folder listing. Other modules that need these helpers must depend on map or render internals. They should live in one shared core place that every module can include.

Right now this map header declares EConvertError, WrapInRange, StrToInt, StrToSingle and FloatToStr. The render header declares WrapAngle and LogWarningOnce. The old render/ExtraSystems header mixes folder-mask listing with ClampInt, ClampFloat, RectFromSize, PointInRect and PointsEqual. So the camera and game-render code reach into render/ExtraSystems just to get clamps, and anything that wants StrToInt has to pull in the map header. The cause is only placement. I'll move the numeric pieces into core/Numbers.h. ExtraSystems becomes platform/FindFiles, which keeps just the listing and IndexOfName. UMainModule moves from app to core.

This header now includes core/Numbers.h in place of its own declarations. That way DecodeField, which folds characters with WrapInRange, and any caller that relied on this header for StrToInt or EConvertError keep compiling. Forward declarations would need each caller to include the new header themselves. The behaviour has to stay exactly the same. WrapInRange gives low when low == high, returns a non-negative remainder, and throws std::invalid_argument when low > high. StrToInt stays within the signed 32-bit range. StrToSingle refuses values beyond the float range. FloatToStr keeps its 15 significant digits. The MapFields and MapNumbers tests that pin these down should probably move beside the new header rather than be dropped. Includes of the old paths elsewhere still need a look.